The program keeps module-level state such as the current unit, the conversion list and lesson or study data, but there is no single way to put all of it back to its start values. Tests and a fresh start need a clean state, and the unit module should offer a reset for its own data like the other modules do.

This unit header declares Unit_NewVocs and DataBase_New, and its comment says DataBase_New replaces UnitVocs by a fresh unit. Yet UnitVocs is not declared here as the shared unit, so other code and tests cannot reset it the way the conversion module resets ConvertList and ConvertedCount. I declare UnitVocs as an extern in this header, define it in the unit source initialised from Unit_NewVocs, and add Unit_ResetRecords, which assigns a fresh unit again. A shell-level Program_ResetRecords can then call each module's reset in turn. The record types also move under base, so the include becomes base/records.h and the siblings switch from shell/ to base/ as well.

I keep DataBase_New as it is and do not fold it into the reset, because its other duties still need a look. A test should check that after UnitVocs is changed, Unit_ResetRecords leaves it equal to Unit_NewVocs(), which is two empty main entries.